When a job is saved back over its stored copy after its system type has changed, the stored job is replaced without a word. The usual case is a pumped job imported into the gravity designer, where it becomes a gravity job. Saving it there quietly turns the stored pumped job into a gravity job. The job is gone from the program that made it, and its pumped data is lost.

Such an overwrite should first ask whether to replace a stored job of one type with one of another. It should go ahead only on a Yes. A job of the same type should still save without any question. So should a job saved over a stored one that never had a type.

Today StoreWorkingJob treats SaveState 1 as "replace the stored job numbered Tul->JobNumber". It does so without comparing that stored header's SysType with the working one. StoredJobNamed already walks JobPipeTable with the filter lifted and puts the table back afterwards. I am lifting that walk into a helper that takes a callback, LookInStoredHeaders. That gives me a second lookup, StoredSysTypeOf(number, name), without copying the bookmark, filter and open/close handling. StoredSysTypeOf returns the stored keyword only if the row still carries the job's name. A job that has since been renamed or deleted therefore counts as nothing to lose.

The check, ReplacingAllowed, runs only when SaveState is 1 and JobNumber is non-zero. It lets the save through if the stored type is empty or matches the working one. Otherwise it asks a Yes/No confirmation naming both types. On No, StoreWorkingJob must return false and touch nothing: the stored rows stay as they were and SaveState stays 1, so the user can still save under another name. I prefer a question to a flat refusal. Replacing an imported pumped job with its gravity version can be exactly what the user wants. Calculator jobs already get a warning-and-refuse path instead. I think that stays separate, and I need to check that this new question does not fire before that path.

I need to wire the check into StoreWorkingJob ahead of any writes. I should probably also check that the save dialog's path still shows a single message in the gravity import tests.

The test stores a pressure job, reloads it and saves it again, and expects no message. It then changes WorkPipeTable's SysType to GRAVITY and answers No. That save must return false. The message text must match exactly, the buttons must be mbYesNo, the stored rows must be unchanged and SaveState must still be 1. On Yes, it expects one message, the same job number kept, and the stored SysType now GRAVITY. Last, it blanks the stored SysType and saves again, and expects no question.